On a live collector, the time column of each report line is read from the clock when that line is written, not when its datagram arrived. A datagram that decodes into several flow lines therefore gets several different times, and the lines do not match the capture time kept for that datagram. Replayed datagrams already use their arrival time. Live listening should behave the same way. Every line from one datagram should carry that datagram's arrival time, and a later datagram's lines should show a later time. Then lines can be lined up with captures and with each other.

In the Listener today, the line sink gets its time from LineTimeMs(). That returns arrivalMs only when replaying is set, and otherwise calls clock() again for every line. The handler already reads the clock once per datagram into arrivalMs, or takes it from the captured arrivalNs through FloorDiv. The comment there says one clock read serves every consumer, but live lines break that promise by reading the clock again. With a stepping clock, each flow line of one datagram gets its own second, and none of them equals the arrival that is kept with the capture.

The simplest fix is to have the line sink return arrivalMs always. With that, LineTimeMs() and the replaying flag have no purpose left, so I drop both, including the assignment in StartReplay. I could keep the flag and special-case the live path, but that leaves two rules for one column for no reason. Live and replay then share one source: the arrival set before the decode, before any line is made. I should check that no other consumer relied on a per-line clock read. Also, options.lines can replace the listener's own sink, and that path probably needs a look to confirm it is unaffected.

The existing test sends a zero-record packet-view datagram and expects a line time one tick after the arrival. That expectation encodes the old behaviour, so I rewrite it. I switch to the Flow view and send two v5 datagrams of three identical flows each, then wait for seven log lines. The test should pin down that lines 2 and 3 share line 1's time column and lines 5 and 6 share line 4's. Line 1's time must also compare below line 4's, so a second datagram still moves the column on.